When a Firebird server accepts the TCP connection but never answers, opening the connection hangs for a long time. The client library's own limit is about three minutes, and the "ConnectionTimeout" option is not passed to it. When the library does give up, its message "connection rejected by remote interface" suggests a refusal rather than a silent server. Also, once Firebird has attached, Ctrl+C and SIGTERM no longer reach the program's own interrupt handling. Open should honour the time-out, say plainly that the server did not answer, and leave signal handling with the program.

FbConnection::Open builds a DPB that ends with the UTF-8 file-name flag, then calls isc_attach_database straight away. It reads no time-out from params.SpecificOptions, so the library falls back to its own long default. On failure it detaches any half-made handle and calls RaiseStatus, which passes on whatever text the library produced. I will read "ConnectionTimeout" with atoi and, only when the value is positive, add isc_dpb_connect_timeout with a length byte of 4 and the value as four little-endian bytes, the usual DPB integer form. A missing, zero or unparsable value leaves the DPB as it is today.

To replace the misleading message, I will time the attach with steady_clock rather than match the status vector's text or codes. Other failures, such as a bad password, also come back as errors, so elapsed time is the signal I trust more. A failure counts as a time-out only when a timeout was set, a Server was given (a local file attach has no network wait), and at least timeout seconds minus 250 ms have passed. The margin allows for the library ending a little early. The new message names the server, the port (3050 when unset, as in the connection string) and the timeout in seconds. Every other failure still goes through RaiseStatus.

The library installs its own SIGINT and SIGTERM handlers at its first attachment. So right after the call, and before checking the result, I call platform::ReclaimInterruptSignals so the program's interrupt handler from uInterrupt is back in place on both paths. The process tests should pin two things. First, a listener that accepts and stays silent ends the run within about the time-out, with the new wording. Second, after a Firebird attach, SIGINT still ends the run through the program's handler with exit code 1.